Each DNS provider module hand-builds its own JSON API requests, record listing, zone-id lookup, create-or-update calls and XML answer parsing. Adding another API-based provider means copying that code again, and the copies drift in small ways, such as how a record id is put into a URL or how a missing list is reported. I want that shared work available to all provider modules, so a new provider needs only a short description of its own API. DNSimple and the XML-answering provider should move onto it and keep behaving exactly as they do now.

Today DNSimple has its own request builder. It sets the bearer authorization, Content-Type and Accept headers and dumps an optional body. Its record lookup calls CallJson, checks that the answer's data is an array, reports "badjson" otherwise, and collects the id and content pairs. Its write picks POST or PATCH, appends the id to the URL unescaped, and names the step "create" or "update". The XML provider carries a private helper that returns the text of the first opening and closing tag pair. None of this is specific to those providers. The next providers will need the same pieces, sometimes with HTTP Basic login instead of a bearer token, and sometimes with a zone addressed by the API's own id.

I want to describe a provider's record listing as data rather than as code. That means naming the member that holds the list ("" when the answer itself is the list), the member with the address, and the member with the id. Type and name members are optional. When they are given, the list holds every record in the zone and gets filtered here. Type matches exactly and the name is compared without case. When they are left out, the API has already filtered. DNSimple filters by query string, so it passes only "data" and "content" and its result stays the same. I prefer this over a callback per provider, because the filtering and the badjson reporting are identical everywhere. Some APIs leave the list out entirely when there are no records, so I add a flag that treats a missing member as an empty list. A member that is present but not an array, or an answer that is not an object when a member is named, still ends as "badjson" with the dumped answer.

For APIs that address a zone by their own id, a small lookup object keeps the last zone and its id. It lists the account's zones only when the wanted zone differs from the cached one. It matches the zone name without case and reports a configurable word that defaults to "nozone". It clears the id before each search, so a failed lookup cannot leave a stale id behind. If the listing holds the same name twice, the last match wins. A helper also checks whether a returned list already holds the wanted address, where the address member may be a single string or a list of strings.

The shared JSON request takes the caller's headers and appends Content-Type after them. DNSimple's Content-Type therefore moves after Accept, which should not matter to the server. The shared write request escapes the id with UrlEscape. DNSimple ids are probably numeric, so nothing changes for it in practice. The updated and unchanged words become defaults in RecordCalls, which lets DNSimple drop its assignment and its two answer rows. I still need to confirm that those two words resolve through the shared answers, so DNSimple's messages do not regress. The XML helper moves out unchanged in behavior, so an unclosed tag still gives "".

Other provider modules that copy these patterns should probably move over as well. That can happen one at a time, since nothing old is removed from the shared layer.

Tests should pin down a few behaviors. The list extractor needs coverage for "" versus a named member, an absent member with and without the empty flag, and a non-array value producing "badjson". Record listing should be covered both with and without type and name filtering, including a case-insensitive name match. The zone lookup should be checked for its cache hit, a lookup of a different zone, and the missing-zone word. The list-holds helper needs both string and list addresses. The write request should come out as POST to the list for an empty id and as the change method to list/id otherwise. The XML helper needs a missing tag and an unclosed tag. DNSimple's request headers and outcomes should stay as they are now.